The display-name helpers in the enrich code, and the project-root helper beside them, are declared in public headers and called from other code, yet they carry leading-underscore names such as `_sha8`, `_display_name` and `_project_root`. These names read as private and say little about what each helper does. I want plain, descriptive names for them. The path-extension rule should stay documented but should no longer be its own public entry point. The behaviour must not change, and the tests should keep covering every case they cover now, including the extension cases.

Today the header declares `_slugify_filename_base`, `_path_extension`, `_pick_extension`, `_sha8` and `_display_name`, and another header declares `_project_root`. The renaming code in `maybe_rename_asset` calls all of them except `_path_extension`, `make_named_alias` calls `_project_root`, and the test file calls each one directly. The underscore looks like a "private" marker, but these are ordinary public declarations that other translation units use. `_sha8` names a fixed width rather than what the function gives back, and `_display_name` reads like a field, not an action.

I will rename them to `slugify_filename_base`, `pick_extension`, `digest_prefix`, `compose_display_name` and `project_root`. For `_path_extension` I will not find a new public name. Its only real caller is `pick_extension`, so it can become file-local in the implementation, and I can drop the `<string_view>` include from the header. Its doc comment holds the exact rule: the extension comes from the last "/"-component, from its last "." to the end, provided some character other than "." comes before that dot. I will fold that rule into the comment on `pick_extension` so it stays written down. Tag rules get the same treatment, so `_normalize_tag_candidate` and its siblings lose their underscores too.

The tests are the tricky part. The table in `ExtensionOfLastComponent` calls `_path_extension` on raw paths, and I want to keep every row. I can build a `store::Job` with only `storage_path` set and call `pick_extension`. That holds only if the fallback cannot change the result. `pick_extension` falls back to `original_name` when the stored path yields "", and here `original_name` is left empty, so the answer is still "". The rows that expect "", such as "../..", ".hidden" and "dir.d/file", therefore still give "". The row where "x." gives "." also still holds, because a non-empty result from the stored path wins. A table row that ever sets `original_name` would break this equivalence, so it has to stay unset in the loop.

Every other test needs only the new names, with the same inputs and expectations. The slug table still includes the case where the 64-character cut leaves a trailing "-". The digest-prefix table still checks that an eight-character, nine-byte input stays code-point based. The composition checks still cover the separator and the missing-digest and missing-extension forms, and the project-root cases still include "a//b//c.jpg" giving "a". Callers still to update are `maybe_rename_asset`, `make_named_alias` and the definition of `project_root`. I also need to search for any other use of the old names, since a stray one would fail to link.

After this, the tests should show that behaviour is unchanged under the new names. The extension table, now run through `pick_extension` with only `storage_path` set, should pin down that the last-component rule is still applied to the stored path. The existing fallback test should keep pinning down the order: stored file first, then the original name, then "".